Opening a file for writing follows a symbolic link sitting at the file's name. When a write may create or empty the file, a link another user plants in a shared folder such as /tmp redirects it to a file they choose. Such opens should refuse the link with access denied. Reads should still follow links.

Today `File::OpenPosix` passes `accessFlags` to `OpenFd` as they are. When the final path component is a symlink, the kernel follows it whether the mode creates, opens-always or truncates. I want `O_NOFOLLOW` whenever `mayCreate` or `truncate` holds. I prefer it to an `lstat` before opening because it decides in the same call, with no window between check and open. It only affects the last component, which is the one a stranger can plant. With `CreateNew`, `O_EXCL` already gives `EEXIST` for any link, dangling or not, so `ERROR_FILE_EXISTS` stays. Plain reads keep following links.

The new failure arrives as `ELOOP`. But `ELOOP` also means a real loop among the folder components. So I `lstat` the path and map it to `ERROR_ACCESS_DENIED` only when the name itself is a link. Any other case still goes through `PathError`.

A test should plant one link to an existing file and one to a missing file. It should try each writing disposition against both, and check that the target is unchanged, the missing file is not created, and reading through the link still works. Separately, `GetTempPathW` falling back to the shared /tmp needs a private per-user folder.